The numeric sequence cells (compare-and-branch, arithmetic-and-set, plain numeric op, their after-PUSH variants, and load-pair) decide at run time, on every execution, where each of their two value operands comes from: a temporary, an argument or a literal. That test sits on the hottest path of the interpreter. These cells should instead reach a handler that already knows both operand sources, so that reading an operand costs no branch. The cases this does not cover should keep working through the form's general handler, with unchanged results.

Today makeCell matches a pattern, records the form, and takeToken fills src[k] for every value operand, up to three. Dispatch jumps on I->form. The handler then reads each operand through CELL_VALUE, which compares I->src[k] against MOS_LIT and MOS_TEMP every time. For the sequences that read two values per execution, that is two chained tests before any arithmetic. The source of each operand is fixed once the cell is built, so the test is repeated work.

I'll give MoxCell a separate run byte next to form and make DISPATCH_CELL jump on it. For each form in MOX_SPECIAL_FORM_LIST there is a block of six MoxRun values, ordered (X source) * 3 + (V source). The X source is a temporary or an argument; the V source is a temporary, argument or literal. runOf finds the form's _TT entry and adds that offset. When src[0] is a literal, or the form is not in the list, run is just the form, so the existing handler still covers every pair. I keep form as it is and do not change its meaning, because code outside dispatch probably still tests it (isBranch, for example). Single-instruction cells set run = form. The handler bodies become macros taking the sources as constants through CELL_VALUE_FROM, so the compiler folds the source test away.

The MoxRun values begin at MF_END. The static_assert must now bound MR_LAST against OP_TRON, not MF_LAST. The jump table also needs a label for every run. Only the first two operands are ever read as values. A third operand such as TSET's target is a temporary index. So src can shrink to two entries, and takeToken must write src only for operands 0 and 1 while still recording opd for all three. I still need to confirm that nothing reads CELL_VALUE(2) or src[2].

Tests should cover each special form with each of the six source pairs. Each case must reach the matching run and give the same result, including branch direction and the TSET target, as the byte loop. A cell whose X operand is a literal must fall back to the form's handler and still be correct. Non-special forms and single instructions must dispatch exactly as they do now.